When a connection attempt fails, the main form still holds on to the previous module. The port can't be opened, the module can't be read, or the model doesn't match. Even then, the parameter pages, the channel count, the measurement readings, and the unlock and copy buttons are all left as they were. So a user can unlock, copy channels, or read measurements against whatever device now answers, using the old module's layout. After a failed connection the form should hold no module state at all. Only a successful identification should enable these operations again.

Today the main form starts with `ChannelCount` at 8, as if a module were already known before anything has connected. In the connect handler, `SetPasswordBtn` is enabled right after the port opens, before the module has been identified. On any failure after that, only an error message is shown. The pages built earlier, the channel texts in `MeasurementGrid`, and `DuplicateBtn` all stay live, and `ChannelCount` still describes the old module. Polling is also switched back on straight after `ConnectModule` returns, whether it succeeded or not.

My plan is a `ForgetModule` member that every failure path calls, both the port-open failure and the `fail` lambda. It removes the pages, sets `ChannelCount` to 0, blanks the value column of the measurement rows, and disables both buttons. Page removal already exists as a loop inside `SetPasswordBtnClick`, so I will pull it out into `RemovePages` and reuse it in both places, rather than copy it. `RemovePages` also clears `PagesReady`.

`ChannelCount` should default to 0 so that nothing assumes eight channels before the first success. Polling stays off until identification succeeds, and `SetPasswordBtn` is enabled only at that point. Anything else that reads `ChannelCount` probably needs a look for how it handles 0.

A test should cover both cases:
- **Failure after a good connection:** a successful connect followed by a failed one (bad port, read error, wrong model, invalid channel count) leaves no tabs, empty measurement texts, both buttons disabled and `ChannelCount` at 0.
- **Success:** a successful connect re-enables unlock.